The questions form has two layout problems. At its default 960 × 450 size, one question row (391 px tall) does not fit below the top bar and the table header. That row's buttons get cut off, and scrolling does not bring them back. The side list of question titles is fixed at 300 px wide while its scroll bar is always visible, so the end of every title is hidden under the bar. Both must show in full.

Right now the side list's column is set to a fixed sideColumnWidth of 300. The list itself is at most 300 wide and always shows its vertical scroll bar, so that column is wider than the viewport and the end of each title sits under the bar. Stretching the header section to the viewport width fixes this without my having to work out the scroll bar's width. For height, the window is only 450 tall. A bar (35) plus a header (30) plus questionRowHeight (391) is more than that. I will pin both tables' horizontal header heights at 30 so the sum is dependable, and set the form's minimum height to that sum. I won't shrink the row height instead, because the row's content needs 391. The width stays 960, and the height grows to the minimum.

The test should check that the width is 960, that the minimum height is 35 + 30 + 391, and that the height equals that minimum. After loading, it should check that the question table's viewport is at least 391 tall. The side list is probably collapsed at first, so the test clicks pushButton_showbutton and then waits for the column width to match the viewport width, because the stretch happens asynchronously. It should also check that the viewport stays reasonably wide, at least 280.